In the kit's demo worlds, a travelers search can show the wrong picture. The strip gives the n-th traveler the level's n-th hint picture (hintPanel1Image to hintPanel10Image in 006.lua), but the traveler is drawn with some other emoji, and another item may even use that hint picture. The strip then asks for a key while a telephone is the answer. Every world's traveler n should look like the strip's n-th picture, and no other item should use any of the ten.

Separately, the spot-the-differences views show only the scene's fixed top-left corner. Today that corner is mostly bare sky, so the player compares two empty skies. That corner should show land and things in every world.

KitItemLayout gives each hidden item of a world its own emoji while the glyphs last. Some glyphs are reserved for named things, and each character (Zibbo, Vessa, and the rest) gets the strip's picture for that character. Travelers get no such treatment, so they draw from the general pool. The travelers search lists a world's travelers in order, and the strip pairs the n-th with hint picture n from 006.lua. That is why the picture and the item disagree.

The fix follows the character case. I add the ten traveler glyphs to the reserved set so no ordinary item can take one. Then, for every key of the Travelers table, I read its trailing two-digit number and assign glyph n-1 to that item. I also put it in namedItems so the later shuffle leaves it alone. A key without two trailing digits yields 0 and is skipped, as is any number above ten, because a search shows ten travelers at most. Keeping the glyph list in the layout, rather than reading 006.lua at runtime, keeps the layout a pure function of the world manifest. The test then checks that the list still matches the manifest.

The second problem is in the scene recipe. drawScene paints a sky gradient with the horizon at 55 %, a backdrop, and three hill layers whose bases start at 0.45 of the height. The difference views show the top-left 400 by 480 of the map area in 029.lua and never scroll, so nearly all of what they show is sky. I could move every hill up, but that reshapes the whole scene. I could let the views scroll, but the differences are placed inside that corner. Instead, I draw an extra near hill behind the others. It stays level across the corner and then falls smoothly toward about 0.6 of the height by 2.6 corner widths. A few theme motifs are drawn on it, sorted far to near.

The near hill uses a random source seeded separately from the main one, so the rest of the scene draws exactly as before. The corner size must reach the scene through the recipe. That means setting corner_w and corner_h both on the world's base image and on every tile recipe. Tiles cut pieces of the same scene, so leaving them out would produce a seam. drawScene gains nearW and nearH arguments that default to 0, which means no hill, so other callers stay unchanged.

Both tests need to walk the twelve world manifests. I pull the file loading into a small helper and add a visitor over every placed item. The existing scroll-and-bone test moves onto that visitor.

For the travelers, the test reads hintPanel1Image to hintPanel10Image from 006.lua. It checks that each hintBling picture equals its panel, and that the ten pictures are distinct. It requires that any traveler numbered ten or below is drawn as picture n, and that no non-traveler uses any of the ten. It also counts the travelers checked against 1 + 2 + … + 10 + 10, which probably reflects how the twelve worlds are stocked, so a silent miss fails.

For the scene, the test first ties the view size to mapArea in 029.lua. It then renders each world's BaseImage recipe through makeRecipeAsset and decodes the PNG. It samples every second pixel of the 400 by 480 corner, counting rows from the bottom as the engine stores them. It compares each sample with the bare gradient, using a scene height of 1600 and a tolerance of 8 per channel. Bare sky must cover less than half of the corner.